The socket client header and the TCP socket source do not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments are misaligned, and some lines are wrapped or collapsed inconsistently. Bring these files into line with the house style so diffs stay clean and reviews focus on real changes.

In the TSocketClient class declaration, the public and private labels sit flush with the left margin. The house style indents access specifiers by two spaces inside the class body. The trailing "guarded by FCritical" comment on FCnt is one column short of the comment on hasConnection_ below it. In the socket source, ConnectOne's socket() call is split across two lines even though it fits on one, and the TTcpClientSocket destructor is squeezed onto a single line. All of this probably comes from the code being written without the formatter being run.

I am making only whitespace and layout edits, not touching any tokens, so behaviour, declarations and comment text stay exactly as they are. No test should change. The check is that the build still passes and that running the formatter again leaves both files unchanged. Other files in the project may need the same pass, and that still needs a look.